Many tests repeat the same few lines to open a file, assert that it opened and read it all, and some of them fail quietly when a file is missing. One shared way to read a whole file is wanted, so that a failure names the path.

In expectTable the test opens docs/bad-input.md with a local QFile in ReadOnly | Text mode, asserts that it opened, and splits the content on QLatin1Char('\n'). I plan a shared helper, fileBytes, in the common test header. It opens the file, uses EXPECT_TRUE to report the path when the open fails, and returns the bytes. This test then builds its QString straight from that helper. The helper opens the file without the Text flag. Dropping Text means any '\r' on Windows stays at the end of a line. That is harmless here, because the match only uses startsWith against "| `box` |", but the collected lines are compared with the found table, so that comparison is worth a check. Splitting on u'\n' reads better and behaves the same.

A second point is that the helper uses EXPECT rather than ASSERT. A missing doc no longer stops the test early: the test sees an empty file, finds no documented rows, and still reports a failure naming the path. I prefer this to a helper that returns an optional. ASSERT cannot be used in a function that returns a value. Other tests should switch to the same helper. One of them currently returns an empty object without any message when its file is missing.